The benchmark report gives only steady-state frame statistics collected after warm-up, plus a start-up time. It says nothing about how long the first few frames take, or how frame times look right after culling is toggled with F2. Both the text table and the JSON output should list these per-frame times in milliseconds, so that hitches in those early frames and at the switch are visible and can be tracked.

reportTable opens with a header built by runFigures, which gives the warm-up frame count and the start-up time, and then prints the GPU/CPU median, p10 and p90 rows for the frame and for each pass. reportJson closes the passes object and then the outer object with "}}". The BenchReport probably needs two vectors of millisecond values for the first frames and for the frames after the culling switch, and the code that fills them still needs a look. Those lists are raw per-frame values, not percentiles, so the existing row and sample helpers don't fit them.

I'll add one small helper that formats each value through a printf pattern and concatenates the results. The table uses " %.1f" and the JSON uses ",%.1f", where the leading comma is removed with substr(1). That substr throws std::out_of_range on an empty string, so an empty first-frames list does not become "[]". The culling list is optional: it is written only when non-empty, because the run may never press F2. The JSON must then close the passes object, append the arrays, and close the outer object once. A 32-byte buffer is enough for a one-decimal value. Tests should parse the JSON in both cases, with and without culling data, and check the order of values and the rounding to one decimal.